Warnings raised at a tag's closing ">" can report the wrong line when the next byte is a line feed the scanner has not yet consumed. The many-warnings line test does not exercise that case, so it cannot catch the bug. It should reproduce the case and check each warning's line.

The test ManyWarningsInOneBufferEachHaveTheirLine builds 1200 anchor elements and records the expected line for each warning. Right now each anchor is written whole, as the opening tag, "x", and the closing tag, and only then come any line feeds. The byte right after the ">" where the warning fires is therefore always "x", never a newline. The case where the scanner has read ahead and holds a line feed aside at the moment the warning is reported is never tested. That case probably causes off-by-one line numbers.

I am splitting the page text. The opening tag goes first, then the one or three newlines for the indices where i % 3 is not 0, and the "x</a>" text after that. The expected line for each warning stays the line where the tag starts, recorded before the newlines are added. Now the byte after ">" is a line feed in roughly two thirds of the cases and text in the rest, so both paths are covered. The scanner and position-tracking code also need a look, so that a held-back line feed is not counted before the warning takes its line.